On Linux, tolvane's service can already carry out the machine's schedule, which applies to every user. On Windows the service only runs one user's schedule. An administrator cannot give a Windows machine a schedule that covers all users and runs when nobody is logged on. The Windows service should accept the machine mode. It should be installable and removable as its own service, separate from a user's. It should refuse to run while anyone other than administrators can change that schedule. The usage text and option descriptions should say so.

Today `ServiceOptions` describes `machine` and `state` as Linux-only options. The Windows usage text, `kWindowsServiceUsage`, lists only the per-user forms plus `--check`. The comment on `ParseWindowsServiceArguments` says which options go together: `--install` only with `--user` and `--schedule`, and `--remove` alone. Nothing tells a Windows user that `--machine` exists, or how it combines with `--install`, `--remove` or `--state`.

The behaviour itself lives elsewhere. `main` now branches to `InstallMachineService` and `RemoveMachineService`, makes the ProgramData folders, and wires up the admin-only check. So this header has three jobs. It drops the "(Linux)" tags from the two fields, so the shared struct is honest on both platforms. It documents the new forms in the usage. It states the parsing rules the parser must enforce: `--machine` (optionally with `--state`) never with `--user`, and `--install` and `--remove` take it as their only companion. I keep both platforms on one `ServiceOptions` rather than adding a Windows-only field, because `main` copies the options into `run` and `MachinePlaces` consumes them the same way.

The usage should name the default paths, `%ProgramData%\Tolvane\rebootdata.kx` and `%ProgramData%\Tolvane\state`. It should also name the service "TolvaneMachine" running as LocalSystem, and say the schedule is refused while non-administrators can change it. That matches `kMachineDescription`. The parser implementation probably still needs checking against the new comment. Tests should confirm that `--machine --user` is rejected and that `--install --machine` and `--remove --machine` parse while `--install --machine --schedule` does not. They should also confirm that `--machine --console --schedule --state` is accepted and that the usage text contains the new lines.